The main window's command wiring is scattered and hard to follow. Each menu item or tool button that repeats another command has its own slot whose only job is to call the real handler. The enabled state and the click connections are kept in two separate places. Internal steps are still named after hidden form buttons, such as Button6Click and Button13Click, even though nothing is clicked. The window also reaches into the preview's player, slider and file-name field directly. I want every command control tied in one place to its command and its handler. Internal steps should have names that say what they do, and the preview should own its own stopping and file choice. Visible behaviour must not change.

Today many handlers in the job-list part of the window only forward to another handler. N2222Click calls Button8Click. N21Click and N3331Click both call Button12Click. bsSkinButton7Click calls btnRemoveClick, bsSkinButton8Click calls btnClearClick, and N26Click calls rename(true), just as bsSkinButton21Click does. They exist only because each control was given its own slot. The enabled state is set up separately, in bindCommands, which binds lists of object names to each Command. The clicks are connected item by item in connectHandlers. Any new control has to be added in two places, and the forwarders hide which controls share a handler.

I'll replace bindCommands with wireCommands, driven by a single table in MainWindowCommands.cpp. Each row ties a control name to its Command, if it has one, and to its handler. Once that table exists the forwarders have no purpose, and I can delete them. I considered keeping bindCommands and adding more connect calls beside it, but that keeps the two lists that drift apart. The header will expose commandControls() so the set of wired controls can be checked. The individual connects for N4, N15, N19, N5, N24, bsSkinButton19 and the output panel's two buttons leave connectHandlers, so those controls must appear in the table. N24 shares bsSkinButton19's handler, and N19 shares N15's.

Several helpers are called as if they were clicks. prepareAdding calls Button6Click, choicesFor calls Button13Click, and Button21Click only sets openDialogFilter_. I'll rename them to resetProfileFields, takePresetChoices and setOpenDialogFilter. The header comments keep the old names and their Chinese captions so the link to the form is not lost. Every other caller needs updating across the project, including the profiles file, where Button2Click, Button18Click and Button5Click are being renamed too.

The preview is the other leak. stopPreview calls player().Stop(true) and then sets the slider's value to 0. choicesFor writes the public T_Movie_PLayer_FileName field. I'll have the pane do both through endPlayback and setPreviewFile, which lets this file drop its Player.h and PositionSlider.h includes. I still need to check that endPlayback performs exactly the stop with true followed by the rewind to 0. I also need to check that setPreviewFile only records the name, as the field assignment did, and does not start loading anything.

Some details have to stay exactly as they are. In btnRemoveClick, when no rows are left the function still returns right after ending playback, so it does not reselect row 0. btnClearClick keeps its order: clear the jobs, apply CommandEvent::Cleared, then end playback. The follow on Command::Add that enables file drops must carry over into wireCommands. So must the SettingsControls follow that locks and unlocks the settings controls, and the pause/resume swap on the tool bar. Any Add menu items that used to be reachable only through a forwarder must still reach the add handler they reached before.

A test should go through commandControls() and check that triggering each control runs the expected handler. It should also check that each control bound to a Command enables and disables with that command's state. Removing the last row and clearing the list should both leave the player stopped and the slider at 0. Adding a source should still reset the profile fields, pass the source path to the preview, and take the preset choices before the row is written.